Extracted archive folders outlive the application when the workspace is not torn down. If the event loop ends while the workspace still exists, the extractions stay on disk. They should be removed as soon as the application quits, whatever happens during teardown afterwards.

Today WorkspaceController lazily creates m_archiveRun, a shared ArchiveRunFolder under archivesRoot(), the first time an archive is opened. The extraction folder goes away only when the last owner of that shared pointer releases it. In practice that means the controller being destroyed, plus any in-flight extraction task letting go shortly after. If the event loop exits and the workspace is never destroyed, for example because it leaks or shutdown teardown is cut short, the folder stays behind. I want the cleanup tied to the end of the event loop, not to object destruction.

So, right after creating the run folder, I connect QCoreApplication::aboutToQuit to a lambda that resets m_archiveRun. I pass this as the context object so the connection dies with the controller. I guard against a missing application instance because tests or tools may not have one. Extraction tasks probably still hold their own references, so the folder may go a moment later rather than instantly.

The test should open an archive, confirm the folder exists, and exit the loop while the workspace is still alive. It should then check that the root eventually empties.